The GPS simulator only covers a narrow band of real receivers. It cannot emit the NMEA 4.11 layout that newer chips use: a navigational status in RMC, one GSA per system carrying a system id, and a signal id on GSV. It also cannot imitate receivers that report a lost fix as "V" at 0/0. Negative altitude and geoid separation are not exercised either. Parsers need to be tested against all of these.

In the header, the Fault enum tops out at Garbage (0x20), and the Route struct holds altitude, geoidSeparation, talker and vtg. There is no way to choose a sentence layout. In the generator, a missing fix comes only from NoFix. I am adding a ZeroNoFix fault bit at 0x40. It must also clear the fix flag, but it takes its own branch: RMC "V" with 0000.0000,N,00000.0000,E and mode "N", and GGA quality 0 with "00" satellites. Adding a new bit rather than overloading NoFix keeps the old empty-field output unchanged. I also add a bool nmea411 to Route, defaulting to false so that existing output stays 2.3. I am only clarifying the comments on altitude and geoidSeparation. Negative values already pass through as numbers, so the fields need no change.

For 4.11 I have to split the used-satellite list into GPS and GLONASS so that each GSA can report its own system. GSV gets a signal id parameter, which is empty for 2.3. The command line needs --altitude, --geoid, --nmea and the "nofixzero" name, and the control interface needs matching commands. Tests should pin down the zero-fix fields, GSA mode 1 with empty DOPs, the sentence order in 4.11 with per-system ids, the negative heights in GGA, and the rejection of "nmea 4.1" and "altitude deep".